The attribute type codes (TD) are written as bare numbers throughout the structure code. There are 121, 122 and 123 for link directions, 4 for enumerations, 12 for links, 50/51/52/5 for numbers, 6 for tables, and so on. This file tests them inline for link detection, link destinations, unit hints and multiplicity labels. The same numbers appear in several other files, and at least one file keeps its own private copies. It is hard to read what a check means, and easy for files to drift apart. The codes should have one shared, named definition that every file uses. Behaviour must not change.

This file compares TD against literals in four places. Destination_Of picks the link type's source when TD is 122 and the destination otherwise. Is_Link_TD accepts 121, 122, 123, 12 and 4. Attribute_Hint adds the "Unité principale" line only for 50, 51, 52 or 5 when ID_Unit is above zero. Get_Attribute_TD_Name decides between " N" and " 1" by testing the link type's multiplicity flags against 122 and 121. Nothing here says which direction 122 is, so a reader has to already know the encoding.

The real problem is duplication. Another file declares its own constexpr iTD_Forward, iTD_Enumeration, iTD_Backward and iTD_Both_Ways in an anonymous namespace. Others repeat the numeric sets for numerical types, dates, strings, tables and files. The value-kind registry lists the same codes again. If one copy is misread or mistyped, link direction or unit handling quietly goes wrong in one place only. I want a single shared header, lumden/type_codes.h, that defines every code once, and every user includes it.

I could add a small local constant block to this file, as the other file did, but that only adds another copy. An enum class would force casts everywhere TD is an int32_t field compared or stored. So I'm using plain int32_t constants, which drop in without touching any signatures. The names follow what the codes mean in use: Forward, Backward, Both_Ways, Link and Enumeration for the link family; Single, Interval, Interval_Mean and Decimal for numbers; then Date, Date_Only, Date_Time, Table, String, Text, URL, Email, File and Boolean. Decimal, Date and Link are the family codes, and I keep them distinct from their concrete variants.

The edge cases are the asymmetric checks. In Get_Attribute_TD_Name, the forward multiplicity test excludes Backward and the inverse test excludes Forward. I have to map each to exactly the right constant, or Forward and Backward attributes will get a different label. Far_End elsewhere treats Enumeration and Forward as forward, and Destination_Of only treats Backward as reversed. I keep both as they are and don't unify them here. The other files get the same substitution, and the local constexpr copy is removed so its names come from the header and aren't declared twice.

A test should pin the header's values to the stored codes: 121, 122, 123, 12 and 4 for links, 50, 51, 52 and 5 for numbers, 6 for tables. It should also check that Is_Link_TD gives the same answer as before for each code. The multiplicity label should stay " 1" or " N" as before for a Backward attribute on a link type with only bMultiplicity set, and likewise for a Forward attribute with only bMultiplicity_Inv set.